The price build-up misleads in a few ways. It prices its lines for a valve without saying when no valve has been chosen yet, or when the chosen valve needs resizing. A stored quantity such as 2.5 draws a warning that it is "outside 1 to 100", which is false. A stored exchange rate of 0 that goes unused, because the foreign currency is off, does not survive a load and save. The wanted outcome is honest warnings about the valve state and the quantity, and an unused rate kept as stored. The tests should also show that rating and body-material changes reprice the body line.

Today `LoadPriceBuildUp` copies only the warnings from `BuildPriceLines` into the result, and nothing looks at the process's valve. If `valve/size` is empty, the lines are still priced, and the user is not told which size they are priced for. The same happens when the management `valvereset` flag says the valve no longer suits the conditions. I want a warning in front of the line warnings for each case. When no size is set, it says the lines are priced for the sheet's first size. When the flag is set, it names the size chosen last, for example "the 6\" valve chosen last". A flag that cannot be read should count as set, since a warning is better than silently trusting it.

The quantity check rounds with `std::nearbyint`, clamps to 1 to 100, and warns whenever the result differs from the stored value. That condition is right, but the text only fits the out-of-range case. For 2.5 it would claim the value is outside 1 to 100 and then price for 2. I'll reword the message to "is not a whole number from 1 to 100", which is true in every case that triggers it. The CLI test that quotes the message for 250 has to change to the new wording too.

The exchange branch sets `in.exchange` only when the rate is greater than 0. It refuses a non-positive rate only when the currency is foreign. A stored 0 with no foreign currency falls through both branches: it is neither refused nor kept. So saving probably writes back whatever default `in.exchange` holds, and the user's value is lost. The fix is to reorder the branches: refuse only a non-positive rate that is actually used, and otherwise keep any stored number. A foreign-currency rate of 0 must still be refused, and the existing "ExchangeOfZero" case keeps covering that.

In the tests, the single trim test becomes a parameterised `ValveChanges` suite for the 6" class 600 sample. Each case writes one value under the process by path and checks one line's description and price. Setting the rating to ASME 900# gives the body line at 32375. Setting body material A351 CF8M through `specsheet/item7` gives "Valve body, A351 CF8M" at 40425. Setting the trim to Cav Control gives the trim line at 19600. I'm dropping the check that the trim text is echoed into `specsheet/item19`, because this suite is about the price lines. A `ValveState` suite writes the size, optionally writes the flag, and checks that the warning is either exactly one message or absent. It covers a chosen valve with the flag "false", no size at all, and a 6" valve with the flag "true". I'll also brace the one-line `if` in the resize test.

I'll add a "QuantityNotWhole" case for 2.5, which should be priced for 2. I'll also add a test that writes an exchange of 0 into the section with no foreign currency. It should load without refusals, save, and read "0" back. That test pins the round trip, not just the absence of a refusal.

One edge case matters here: the `ValveState` check streams `warnings[0]` only when the list is unexpectedly non-empty, so its failure message names the stray warning. Other places that print or count price warnings may now see an extra entry. The CLI JSON test for a resized valve expects one warning; it should be confirmed against the fixture's valve state, since that count now includes any valve-state warning.